The lexicon tool only accepts a full file path for the lexicon. Users want to type a bare name such as UKNA or UKNA.TVD and have it found in the data folder's Lexicons folder. When nothing is found, the error should say exactly which folders were searched.

Today, LoadLexicon hands whatever the command line gives straight to Lexicon::LoadFile, so a bare name only works from inside the right directory. I want Io to carry the data folder. When the argument has no slash and doesn't exist as a file, LoadLexicon should add .TVD unless it already ends that way and look under the folder's Lexicons directory. I'll keep the rule that an existing file wins, so current path usage doesn't change. When the data folder is empty, there is no lookup at all. When no folder tried holds a lexicon, the error needs to list the Lexicons folders that were tried. For that, this header gets a string id, kNoLexiconsInFoldersText at 40320, which takes a %1 for those folders.

That id falls outside the range the StringText comment gives, so I'm widening the comment to 101-124 for the judge and 40001-40329 for the study. The study's table probably needs the matching entry, and that still needs a look. Tests should cover four cases: a bare name with and without .TVD, a name containing a slash that gets no lookup, an existing local file taking precedence, and the two failure messages, one naming the single Lexicons folder and one naming every folder tried.